A child process forked for outside work still carries the program's stop-signal handling. A signal sent to that child, such as SIGHUP, can look to the program like a request to stop it. The child might also not end at all. A signal to a forked child should end that child alone, and the program's own stop signals should still reach the program as before.

Right now `ChildProcess::Run` forks with the parent's signal dispositions in place. The child keeps the `StopSignals` handler and the descriptor of the program's signal socket. When the child gets SIGHUP, that handler runs in the child and probably writes a byte onto the socket the parent reads. The parent then acts on a stop it never received, and the child keeps running instead of dying. My fix is to have the child give up the handler first thing in `RunChild`, through a `StopSignals` call meant for children. It also closes every inherited descriptor except the standard ones and its answer pipe. There is still a window between `fork` and that reset where a signal would run the parent's handler in the child. So I block all signals around `fork` and restore the old mask only in the parent. The child probably unblocks once the handler is gone; I still need to check that.

The test runs as a death test. It watches signals, then runs a child that raises SIGHUP, and expects `Run` to report the child's end as Exited with exitCode -1, which is probably how a child ended by a signal shows up. It then raises SIGTERM and runs the loop. If the child had left a stray byte on the socket, that byte would be read first, and the exit code would not be kReachedLoop plus SIGTERM.